Commands sent to the calculator as Kermit "C" packets go out as raw text. A command containing "#" or a CR is garbled or cut short. Today such commands are refused up front as "characters that cannot be sent", even though the protocol could carry them.

A second problem concerns timing. The pause before a new transaction only counts this program's own last write. A command sent right after another Dravik program used the line can be lost, and the calculator may then stop answering.

Commands should reach the calculator intact, and the first packet should wait for a quiet line.

At present, RunHostCommand hands the text straight to SendPacket('C', 0, text). The calculator decodes a command field like any data field, though. An unprefixed "#" makes it read the next character as a control character, and a CR ends the packet. So I want to encode the command with the same AppendEncoded path used for data. That path applies the control prefix, plus the 8th-bit prefix when it was agreed. I'll put this in an EncodeCommand helper that clears the data buffer, encodes, sets m_dataLen, and returns the field.

The length limit then has to apply to the encoded size, since that is what must fit in one packet. RunHostCommand therefore checks field.size() against hp48::kMaxCommandText before BeginTransaction. If the field is too long, it shows the length and the limit and returns 0 without sending anything. Because RunHostCommand now refuses this case itself, the FitsOnePacket check in RunCalculatorCommand becomes redundant and goes away. RestoreBackup builds its own C packet and sets its own state, so it should call BeginTransaction and use EncodeCommand as well.

For the timing, BeginTransaction sleeps until m_lastWrite plus kSettleMs, and m_lastWrite is only stamped in AwaitReply. I'm moving that logic into the serial port. There, writes call NoteTraffic, and Open seeds the time from a shared line stamp written by any Dravik program on that device. BeginTransaction then calls WaitQuietFor(kSettleMs) after EnsureOpen. The order matters: a port reopened there picks up the other program's stamp before the wait is measured. With that in place, m_lastWrite goes away.

Tests should check a few things. A "#" or CR in a command arrives prefixed. The encoded-length limit refuses a command before any byte is written. A transaction started within kSettleMs of another process's traffic waits.